When the tester runs with --metrics, the metrics endpoint has to show the live engine counters of whatever download is currently running. Nothing tells it when a download starts or stops, so it cannot follow the right counters, or notice when there are none.

Today TestDialogLogic::Go builds the worker thread, parents its settings to settings_, keeps thread->Counters() in lastCounters_, and starts the download. StopThread stops the thread and releases it. Nothing outside the logic learns when a counters object appears or goes away, so the session setup cannot hand it to the metrics service. I'm adding a single std::function listener set through a setter. Go calls it with the new counters just after lastCounters_ is assigned and before StartDownload. StopThread calls it with nullptr after the thread is released. Both calls happen on the caller's thread, inside Go and Stop. I chose a callback over making the metrics code poll lastCounters_ because polling would race with the next Go. A callback also keeps the logic unaware of MetricsService.

The listener may be empty, so every call has to be guarded. StopThread only notifies when a thread actually existed, which means an idle stop sends no spurious nullptr. SessionSetup::StartMetrics needs to install a lambda that attaches to the service, so the header needs the typedef and the member. Tests should check three things. First, the listener receives the same pointer that the download uses. Second, it receives nullptr exactly once on stop. Third, nothing fires when no thread was running.